The network is no longer always the same fixed graph, but the study windows still act as if it were. When the network changes, the search-steps and load-sweep windows keep showing the old network, and practice does not use the model's network at all. The context menu also decides what counts as a vertex from a fixed count. Every study window should follow whatever network the model currently holds.

Right now showSearchSteps connects only cycleFinished to SearchStepsWindow::followSearch. The load sweep redraws on randomEffectChanged and cycleFinished, and marks on loadChanged. So neither window hears about a new topology until something else happens to trigger it. PracticeWindow is built with only the board, and its comment says it follows nothing of the model. showContextMenu suppresses the menu over vertices by comparing the element against the constant NetworkDisplay::VertexCount. Once the model can emit topologyChanged, each of these goes stale. I'll connect topologyChanged to followSearch and to sweepAgain, the same slots the cycle signal already reaches, rather than add new slots. I'll pass *model to PracticeWindow and update its comment. The menu check will use model->topology().vertexCount, so a network with a different number of vertices still suppresses the menu exactly over its own vertices.

PracticeWindow's constructor has to take the model, and that lives elsewhere. The step drawing now draws per-vertex radius and labels, and it has to cope with degenerate bounds when there is a single vertex or the widget is not laid out yet. Tests should cover a few things. After a topology change, the steps and sweep windows redraw on the new network. Right-clicking a vertex index beyond the old fixed count still gives no menu when the new network has that many vertices. An index past the new count does give the menu.